The frame-cost benchmark also times the SDL host's indexed-to-ARGB palette conversion. That ties an engine benchmark to the real SDL host, even though everything else in it runs against the fake host. The benchmark should measure only the engine's own picture cost: the stage view with three tile layers and 100 sprites, and the RLE blits. It should no longer pull in the SDL host.

Right now the benchmark file includes the SDL host's palette_convert header. BM_HostPaletteConversion fills a 704-pitch plane and a 256-entry palette, then calls sdlhost::ConvertIndexedToArgb into a 640x480 buffer. The other benchmarks build the picture through the fake host and the platform drawing code. This one case is the only thing that reaches into the SDL host. So the benchmark target probably has to link host code it otherwise never uses, and any change to how the SDL host presents pixels would break or distort this benchmark.

I'll drop the case and its include, and update the header comment so it lists only the stage view and the RLE blit. I don't want to rewrite it against the fake host, because that would time something different and tell us nothing about the real conversion. The real host's present path is already driven in the new SDL box test through PresentIndexed. After this, the benchmark's build rules probably no longer need the SDL host, which still needs a look. The RLE benchmarks stay. They are worth rerunning, since solid frames now take a direct row-addressed path.